The foreign-input clip export tests cover MP4, ASF and Matroska sources, but not MPEG transport streams. TS files with H.264 video and AAC audio are a common input, so export from them should be exercised the same way as the other containers.

The kForeign table drives the parameterized ClipExportForeign suite. Each entry gives a name, an output file name, the ffmpeg encoder arguments used to generate the source, and a trailing value of 1.0. Today it holds Mp4H264Aac, AsfWmv2Wma2 and MkvH264, so transport streams never reach the export path. TS differs from those containers in ways that probably matter to clip cutting: its timestamps and the way keyframes are located may not behave like the others, so a gap here could hide real breakage.

The simplest fix is one more table row, TsH264, writing FF0004.ts with libx264, a 25-frame GOP and AAC, in line with MkvH264. I reuse the same 1.0 value rather than tuning it. I don't add B-frames as the MP4 case does, to keep the case narrow. The .ts extension probably makes ffmpeg pick the mpegts muxer, though I still need to check how the source is generated. The test should show that a clip exported from a TS source decodes and passes the same checks as the other containers.